The tray icon's tool-tip tells users to single-click ("单击这里显示") to bring the Sonalto window back, but the window currently comes back only on a double click. The hint should name the click that actually restores the window on the user's desktop, and the tray should behave the way it says.

Right now FormCreate sets a fixed tool-tip saying "单击这里显示" and connects TTrayIcon::doubleClicked to ShowWindowClick. So the text and the behaviour disagree: a user who single-clicks gets nothing. Which click fits probably depends on the desktop. With a StatusNotifierItem host a single activation is the natural gesture, and without one a double click is. Hardcoding either text would be wrong on some desktops. So I want the tray to decide. It should answer whether it restores on a single click, which I'll call restoresOnSingleClick(), and emit one restoreRequested signal for whichever click applies. The form then picks the "单击" or "双击" text from that query and connects only to restoreRequested, so the form never knows the platform detail. TTrayIcon itself needs that query and signal. How it detects a host still needs a look.

The tray test runs without an SNI host, so it should check that restoresOnSingleClick() is false and that the tool-tip reads "双击这里显示      \nSonalto 窗口  ". It should also emit restoreRequested rather than doubleClicked and confirm that the hidden form becomes visible again.